Texture evaluation runs one point at a time, so rendering many pixels leaves the processor's vector lanes unused. The colour spline should give colours for a whole run of positions at once, matching single-point evaluate() to the last bit. That lets colour maps and similar textures batch their lookups.

Today ColourSpline::evaluate(double x) finds the segment holding x, clamps t to at most 1, and applies the Hermite polynomial with the tangents m1 and m2 of that segment. setStops computes those tangents once and stores them as one Tangents struct per segment. I want an evaluateRun(x, out, n) that handles several positions at once in vector lanes, taking any n. Lanes at different positions land in different segments, so each lane has to fetch its own tangents by index. A flat vector of Colour with the start slope at 2k and the end slope at 2k + 1 makes this a plain indexed load. Keeping the struct would mean gathering through its members instead. So setStops reserves 2 * (n - 1) and pushes two colours per segment, and evaluate() reads segmentTangents[2 * k] and [2 * k + 1].

The run has to match evaluate() bit for bit, including the edge cases evaluate() documents. These are positions before the first stop or after the last, a position exactly on a stop, and a segment of zero width. Tail lengths that do not fill a vector need the same care. ColourMap's colourRun probably calls evaluateRun for its lookups. A test should compare the run against evaluate() at these cases and at n = 1. Where ColourMapRun is checked at single points, it covers that path.